While an error banner is showing, it spans the whole bottom edge of the main window, including the navigation rail. The rail's settings and record-set buttons are then covered and can't be clicked until the banner is dismissed. The banner should cover only the page area, and the rail should stay usable.

Separately, the tests that add a record through the journal's add sheet assume the sheet is the application's active modal window. They should find and follow the sheet however it is presented, so they keep checking the adding of records rather than the sheet's window mode.

The banner test currently asserts two things: the banner's bottom sits on the window's last row, and its width equals the window's width. That matches how Tessary::_placeBanner places it today, at x 0 across the full width. To leave the rail free, the banner has to start where the page begins. I'll take that left edge by mapping _mainScreen->pageArea()'s origin into the window, and size the banner to the remaining width, computing heightForWidth for that narrower width. If pageArea() returns nothing, the left edge falls back to 0. A minimum window size also keeps the rail and page from crowding each other.

In the test, checking the width alone is no longer meaningful. I'll pin three edges instead. The bottom stays at height() - 1, and the right edge at width() - 1. The x must equal screen()->pageArea() mapped to the window. Deriving that from the page widget, rather than hard-coding a rail width, keeps the test honest if the rail's width changes with theme or language. The comment should say why: the rail's buttons remain reachable.

The two add-record tests take the sheet from QApplication::activeModalWidget() right after clicking the add button. They detect closing by waiting for that to become null again. That only works while the sheet is an application-modal top-level window that gets activated synchronously. The journal's header now forward-declares a SheetBarrier, which suggests the sheet may be presented inside the window. Even if it is still a dialog, relying on activation is fragile on offscreen test platforms. So I'll look the sheet up structurally with journal()->findChild<AddRecordSheet *>(). The AddRecordSheet type needs to be visible to the test; whether its header is already included still needs a look.

Because showing may be deferred, I'll wait until the sheet is visible before searching it for the "Add_note" button. After the click, the sheet may be hidden or deleted, depending on whether it deletes itself on close. Holding it in a QPointer lets the wait condition accept either case, "sheet.isNull() || !sheet->isVisible()", without touching a dangling pointer. That needs QPointer included in this file. One edge case: findChild returns the first match, which is fine here because each test opens exactly one sheet on a fresh window.

The rest of both tests stays as it is. After the sheet closes, journal()->recordViews() must hold exactly one card. In the first test it is a Note on the day shown, and in the second its typed text must reach the record file. What these tests need to pin down is that choosing "Add Note" closes the sheet and adds the record, regardless of whether the sheet is modal.